When a heart-rate file is imported for a stored default athlete, or for one chosen on the planner, the name is used even if that athlete no longer exists in the diary. This stores an exercise under a name the athletes table no longer has. The import should notice a default whose athlete is gone and ask for an athlete instead.

Today btnImportHRMClick takes either the planner's selected athlete or Options.HRAthlete. It falls back to SelectAthlete only when that name is blank after trimming. A name that is not blank is trusted even after its athlete has been deleted. I want one helper next to SelectAthlete that decides the import's athlete. It returns ADefault only when the name is found in the Name field of dmHalvoran->cdsUser, and otherwise it asks with SelectAthlete. Putting this in a helper lets other import paths reuse the same rule.

For the lookup I clone the cursor instead of calling Locate on cdsUser directly. A Locate on the shared table would move the record the rest of the program is sitting on. I skip the lookup when there is no data module, when the table is inactive, or when the default is blank; each of these leads to the dialog. A test should delete the default athlete and check that the selection dialog appears, and that cancelling it stores nothing.